Tuplet recognition is too eager today. Any small 3, 4, 5 or 6 found near a beamed note is taken as a tuplet digit and spread across that note's whole beam group, even when the group plainly cannot form that tuplet. Two eighths under a 4 are a fingering, and four eighths under a 6 are not a sextuplet. These false tuplets corrupt the durations in the output. A digit should only become a tuplet when the beamed group actually holds that many of its shortest value, or a simple multiple of it. The heads of a chord must count as one note.

Right now `CalculeTupletNote` looks for a small digit near note `n` with `RechercheChiffre` over `kChiffres` and maps it through `ValeurTuplet`. If that gives a non-zero count, it writes the count into `tuplet` on every note that shares `idAccroche` with `n`. Nothing compares the digit with the group under it. Fingerings and other stray small numerals over a beam therefore become tuplets, because being near the group is the only test.

Before spreading the digit, I want a gate that asks whether the group can carry it. I'll collect the valid, non-rest notes of the group, each with its column `ptPos.h` and its beam count `nbDivDuree`, sorted by column. Heads closer than half an interline share a stem, so they merge into one chord that keeps the largest beam count. A plain count of heads would be wrong here: three two-note chords under a 3 would come out as six. Next I express each chord in units of the group's shortest value. A chord with `nbDiv` beams, in a group whose maximum is `nbDivMax`, is worth 2^(nbDivMax − nbDiv) units. The group takes the digit when the total equals the digit, or twice it, or four times it. That covers a triplet of eighths written as six sixteenths, or as an eighth and two sixteenths under a 4. I considered matching the plain note count, but it fails on mixed beams and on subdivided tuplets.

Edge cases need care. If no beams have been read yet (maximum ≤ 0), I accept the digit rather than drop real tuplets on the strength of missing data. I clamp each chord's beam count to between 1 and the maximum, so a zero or odd value can't push the shift out of range. The sum is a `long`. A refused digit just returns with no tuplet set. Whether that digit is then still consumed, or left for fingering recognition, depends on the surrounding code, and I need to look at that.

The tests should be table-driven on one staff. Three eighths and six sixteenths under a 3 are accepted, and so is an eighth with two sixteenths under a 4. Two eighths under a 4, four eighths under a 6 and four sixteenths under a 3 are refused. In each case I check `tuplet` on the first and last notes. A second test should put three stacked chords under a 3 and check that they count as three. The test fixture needs a small helper that sets `nbDivDuree` per note. The existing tuplet cases set no beam values, so they stay accepted through the unread-values path.